In the version history view, the small explanatory caption on the notice pages is cut off. This happens on the page for an untitled file and on the page for a file with no saved versions. The wrapped text ends up squeezed narrow and shows only one line, so readers miss most of the explanation. The caption should appear at a sensible width with all its lines visible.

The notice helper builds a column holding an icon, a main label, a smaller caption made with FilesWidgets::secondaryLabel at 0.85 scale, and an optional button. The caption is added with Qt::AlignHCenter and only gets setMaximumWidth(360). When a word-wrapped QLabel is placed by alignment, the layout gives it its narrow preferred width and the height of a single line, so a long caption is clipped. Setting only the maximum does nothing to stop that. I'll fix the caption at 360 wide with setFixedWidth and set its minimum height to heightForWidth(360), so its lines fit at that width. I'll leave a comment saying why, because the alignment trap is easy to fall back into. Dropping the alignment flag would probably stretch the caption across the whole column, which is not what I want.

The test builds both notice cases: an untitled view made from an empty file argument, and an empty history view for a fresh "n.md". It shows each view and finds the visible word-wrapped labels whose text has at least 60 characters. It expects exactly one such caption per view. That caption must be at least 300 wide and at least as tall as its heightForWidth at its current width.